Today the desktop window has no idea that another program, such as a command-line edit, may be writing the same project at the same moment. While the user has unsaved changes, nothing stops a concurrent writer, and nothing tells the user that one is at work. When the project or its pages change on disk behind the window, the user is not told either, and cannot pick up those changes. The window should claim the project while it holds unsaved work. It should tell the user, once, when someone else already has the project. When another program changes the files, it should explain what saving will do, or offer to reload when there is nothing to lose.

Right now `showTitle` only sets the title and the modified marker and emits `titleShown`, and the Save command calls `document_->save()` and ignores the result. The window never touches the project lock, and it never asks whether the files on disk still match what it read. The document is gaining `lockProject`, `releaseLock`, `holdsLock`, `lockHolder` and `changedOnDisk`, and `save` is learning to merge and to take the lock itself. The window is what has to drive that from the user's side.

I'm hooking the lock to `showTitle`, because it runs every time the modified state is shown, which is exactly when holding the lock should change. When the document is clean I release the lock and clear the "already told" flag. When it is modified and not yet locked, I try `lockProject` with a zero wait, because a GUI thread must not block. Waiting is left to `save`, which has its own wait. If the attempt comes back Busy, I show `lockedProjectMessage` naming the holder plus a note that the changes are combined at save. I show it only once per modified stretch, using `lockRefusalTold_`, so that every title refresh doesn't nag. The program name "torvane-desktop" is what a waiting command-line edit will report as the holder.

`noticeOtherWriters` is a separate check; whatever triggers it, probably focus or a timer, still needs wiring. It does nothing while files are being added, because the document is mid-change. It also does nothing if the user was already told. If the document is modified, I only explain the merge-at-save behaviour, since reloading would throw away work. If it is clean, I ask before reloading, defaulting to no. On yes I clear the flag, call `openProject` on the same path and then `updateAllViews`. A successful save also clears `otherWriterTold_`, so a later outside change gets reported again.

Tests should pin down several behaviours. The refusal message appears once per modified stretch, not on every title refresh. The lock is released when the document goes clean. A Busy result never blocks. A clean document reloads only when the user agrees. A modified document is never reloaded.